The aligner makes changes that Python tools and readers object to. It shifts trailing comments that other tools read, such as `# noqa`, `# type:` and `# pragma:`. In protected mode it aligns comments inside import statements, so the fence takes in the whole import. It pads module dunders like `__all__ = ...` above the imports, which pycodestyle then stops accepting there. It lines up unlike assignments, such as plain names with attributes or `=` with `+=`. It also turns a call's arguments into a table when only some of them look like rows. All of these should be left as written.

Today `find_anchors` builds a `Finder` from the scan and anchors only, and visits each line. A trailing comment becomes a comment gap whenever `S.comment >= 0`, with no check of what the comment says. Any statement that is not a header and does not start with a keyword is searched for an `=` or `:` at depth zero. The resulting Assignment or Annotation anchor records only its main gap. Later, `joins` under Bracket grouping asks only `same_group`, so any two such lines in one group can share a run. Table rows are found inside any bracket, call brackets included.

Tool directives are the simplest case. I want an exported `is_tool_directive` that looks at every `#` in the comment text, skips spaces and tabs, and matches a fixed list of prefixes without regard to case: noqa, type:, pragma:, pyright:, mypy:, pylint:, fmt:, yapf:, isort:, ruff:, nosec, pyre- and flake8:. I check it in a shared `find_comment` so that no gap is ever created for such a comment. Filtering later in the aligner would leave the gap in the store for nothing.

The same helper skips import comments when `protect` is on. It finds the statement's first line through `statement_line` and checks whether that line's first token is `import` or `from`, which also covers the continuation lines of a parenthesized import. This means `find_anchors` needs a `protect` parameter, and the aligner has to pass `options_.protect`. For dunders, pycodestyle only treats `__name__ = value` as a dunder that may stand above the imports, so padding the `=` would make the later imports look misplaced. I first find the last top-level import, then skip the assignment anchor for an unindented dunder on any earlier line. A file with no imports leaves `last_import` at 0, so nothing is skipped, which is fine because no import follows. Such a line can still take a trailing-comment gap.

For shapes, each Assignment or Annotation line gets a `target_key`: tuple, name, subscript, attribute or other. The attribute key includes the object's text, so `self.x` and `self.y` pair but `self.x` and `other.y` do not. I store `target_end` and `value_from` too, since the aligner's new checks probably read them. In `joins`, Bracket grouping then also requires equal keys and, for assignments, the same operator family, tested as gap cell 1 against longer operators. Comparing the full target text would be stricter than people expect, so I key on shape instead.

Call tables need to know about brackets. The scanner will flag a bracket as a call when a name or a closing bracket precedes it, and mark it when its opener ends a line. One thing to check is whether `is_name` accepts keywords, because `in (` could then count as a call. `keep_call_tables` goes through the lines of each call bracket, skipping blank and comment-only lines. The bracket stays a table only if its opener ends a line and every other line is either a row or its own closing line; otherwise the rows lose their table key, gap and cells. Displays (lists, tuples, dicts) are not touched. Separately, the Table rule now applies the size rule, and `form_runs` leaves a whole block as written rather than aligning part of it.

Tests should cover these cases. `# noqa` and `#  TYPE: ignore` comments stay in place. Import comments are untouched under protection but still aligned without it. `__all__` and `__version__` above the imports keep a single space, while the same lines below the last import do align. A name is not aligned with an attribute, and `=` is not aligned with `+=`. A call whose arguments mix rows with other lines, or whose opener does not end its line, forms no table.